The Report button in the log selection panel does nothing useful: it only pops up a critical "Not implemented yet." message. Players who have analysed their logs cannot produce a report of the session, and the File menu offers no way to save the results as JSON or the fights as CSV for other tools. The button should produce a report, and the File menu should gain export entries for JSON and CSV. Both should start in the player's documents folder, or in the home folder when there is none. The window should also be able to tell whether this is the player's first run.

Today the ReportClicked signal from logPanel_ is connected to a lambda that shows a Critical message box with "Not implemented yet." The File menu holds only Exit. The report writers are probably in place (HTML report, JSON report, CSV table), so what is missing is wiring them into the window. The window also has nothing recording which logs were last analysed, and a report ought to name them.

I want the save dialog and file writing kept out of MainWindow, which is already large. So I'll build a small ReportActions object owned by the window. It takes dialogs_, the window as parent, and two accessors: one returns session_.get(), the other returns analysedLogs_. With accessors it always sees the current session and log list rather than copies taken at construction. That matters because session_ is replaced on every analysis and is null before the first one. How ReportActions handles a missing session still needs checking when I write it. analysedLogs_ gets set in RunAnalysis right after ClearAllData, so it always matches the analysis that produced the session.

Every action needs a starting folder. A small ReportFolder helper asks QStandardPaths for DocumentsLocation. It uses that folder only if the path is non-empty and the directory exists, and otherwise falls back to QDir::homePath(). Some systems report a documents path that was never created, so the existence check is needed, not just the empty check. The Report button calls GenerateReport with that folder. A new Export submenu under File holds "As JSON..." and "Fights as CSV...", followed by a separator before Exit. The submenu and its actions get object names (mnuMainFileExport, mnuMainFileExportJson, mnuMainFileExportCsv), in the same mnuMain naming the other actions use, so tests and the Action lookup can find them. reports_ must be created in BuildWidgets before the menus use it. I believe BuildWidgets runs before BuildMenus, but I should confirm that.

The first-run flag goes in Start. If the store has no Program/MajorVersion before the window position is loaded, nothing has been saved yet, so it is the player's first run. The check has to happen before anything writes that value back. FirstRun() exposes the flag. At start-up, main uses it to turn on party auto-detection and, when no logs were named on the command line, to open the shipped demo logs. The header needs the forward declaration, the firstRun_, analysedLogs_ and reports_ members, and the accessor.

Tests should cover several things. The export actions must exist under their object names. Report and export must behave sensibly when no analysis has run. analysedLogs_ must reflect the files passed to RunAnalysis. FirstRun must be true with an empty store and false once MajorVersion is stored. The report content itself belongs in the report-writer tests: well-formed HTML, escaping, and locale-independent numbers.